The board header's trailing comments are aligned by hand, and the alignment is inconsistent. The BoardHolder fields, the colour declarations and the BoardAction enumerators each start their comments at different columns, so they do not match what the project's formatter produces. Other files in the project carry long lines that exceed the column limit. The header should be brought to the formatter's output with no change in behaviour, so that later diffs stay free of whitespace noise.

The header is mostly consistent already, but a few trailing comments were padded by hand. The `created` member of BoardHolder has a single space before its comment, and so does the longer `begDate`/`endDate` line below it, so their comments start at different columns. The colour function declarations give inUseColour, temporaryColour and selectedColour padding to one shared column, even though stoppedColour sits between them. In BoardAction, most enumerators align to one column, but ChangeWristband is longer and pushes past it, so that one line sits out of step. The formatter's comment alignment is probably what decides all of this: it lines up trailing comments within a run of consecutive commented lines and restarts where the run breaks. So I expect `created` to move out to match `begDate`'s comment. In the colour block, stoppedColour breaks the run, which should leave inUseColour and temporaryColour aligned as a pair and selectedColour standing alone with one space. In the enum, every other comment should widen to clear ChangeWristband.

I'm not reshuffling or renaming anything here. Declarations, enumerator order and comment text stay exactly as they are, and only whitespace moves. This keeps callers like the menu-building code and the board tests untouched in meaning. The sibling sources get the same formatter pass, which wraps over-long string literals, lambdas, initializer lists and QTest row chains. There is nothing new to test. Building and running the existing board tests should confirm that nothing beyond whitespace moved.